When SIGTERM or SIGINT arrives while the program is still starting up, the program does not end cleanly. This covers a startup dialog left on screen, such as the server-unreachable or refused-configuration message, and the time before the main window exists. The signal should close whatever dialog is open and stop the startup, so no further dialog or window appears. The program should then exit with code 0 and leave the database intact.

Right now the connection from `AvisoDeEncerramento::pedido` is made only after `TLOGON`, `TTabela` and `TForm1` are constructed, and it targets `principal`. `TLOGON`'s constructor shows the configuration error and the `TFormErro` dialog, and it tries the connection. During all of that nothing is listening, so a signal goes unhandled and the modal dialog stays open. I'll connect before constructing anything. The receiver will be a local `QObject` that lives for the whole block, and a `QPointer<TForm1>` will be set once `principal` exists. The handler calls `EncerraPorSinal()` when the window exists and otherwise calls `sessao::EncerraPrograma()`. In both cases it then calls `fechaBanco()`. Binding to `principal` as the context object isn't possible before the window exists, which is why I'm using the pointer.

The handler alone isn't enough, because the startup code keeps opening new dialogs after the old one closes. `TLOGON` has to check `encerramento::SinalRecebido()` before each dialog and stop there. `TForm1::Inicia` has to skip the user login the same way, for example after a signal during an update. The early return next to `jaExiste()` covers a signal that arrives before anything starts. For the tests, I'll run a station with the real dialogs and wait until it prints the text of a dialog. Then I'll send SIGTERM or SIGINT and check that the process exits by itself with code 0 and that no new dialog is printed.